Opening the catalog again, or handing a copy of it to each batch worker, duplicates every row of "Features". With 64 workers on a large catalog that means 64 copies in memory. The rows never change once read, so copies should share one set of rows. Each copy should still keep its own cursor, so lookups through one do not move another.

Today Catalog holds its rows as a plain std::vector<ComponentRecord>, so every copy of a Catalog copies the whole vector. A store opened again, and each batch worker's copy, all carry their own rows, even though nothing ever writes to the rows after they are read. I will hold the rows behind a shared_ptr to a const vector. It starts as an empty vector, not null, so Rows() and NoMatch() work on a default-constructed Catalog as they do now. The cursor and the work record stay plain members, so each copy keeps its own place. A deep-copying copy constructor, or a per-copy reload, would keep the memory cost, which is the thing I want to get rid of.

Wherever the rows get filled, the code probably has to build a vector first and then wrap it, since the shared vector is const. That still needs a look. The test that opens the store again should compare the addresses of Rows() rather than their contents, which proves the rows are shared. It should keep the existing check that a lookup through one store does not disturb the other's cursor.